In DrawRunsStraight, the test for whether a run's glyph placement stays within the half-range of a 32-bit integer is written out twice: once to decide whether a TrueType run can render straight into a buffer, and again to build the overall glyphsInRange flag. The two copies have to agree, but nothing keeps them in step. If one bound is later tightened or fixed and the other is not, the function could treat a run as directly drawable while the overall flag disagrees. There should be one definition of that range test, and drawing behaviour should stay exactly as it is today.

Right now the `direct` lambda decides whether a run skips its own plane. It requires the font engine to be kFontTrueType and also checks that p.x + p.pad is at least INT32_MIN / 2 and that p.x + p.width is at most INT32_MAX / 2. The sizing loop that follows repeats that second pair of comparisons word for word when it updates glyphsInRange with &=. These are the same question: can this piece's glyphs be positioned in 32 bits? Because the answer is written twice, a later edit to one copy could quietly split the plane-sizing decision from the overall range flag.

I'll pull the comparison into its own lambda, `inRange`, which takes a Piece. Then `direct` becomes the engine check combined with `inRange(p)`, and the loop updates glyphsInRange from the same lambda. `direct` has to capture to reach `inRange`. Both lambdas are stateless otherwise, so that costs nothing. I'm not folding the engine test into the shared helper, because glyphsInRange deliberately ignores the engine. It covers every piece, TrueType or not. Merging the two would change what the flag means. The comment above the lambdas should say what each one answers. While I'm in here, the RenderFontText call in the plane path is wrapped awkwardly. I'll break its arguments so the `if` initializer reads more cleanly. That is formatting only.

The bounds, the INT32_MAX check on p.width that comes before them, and the order of evaluation all stay the same. Edge cases behave exactly as before: a piece sitting right at INT32_MIN / 2 or INT32_MAX / 2 is still in range. A test should pin down that a TrueType run placed far beyond those bounds still goes through the plane path, and that one nearby still goes direct. It should also check that glyphsInRange comes out the same for a mix of TrueType and other engines. If existing rendering tests cover these offsets, their output should not change.